The input grid cannot undo a mistake. A wrong keystroke, a paste over the wrong cells, a Delete or Clear data loses the data for good. Pressing Enter on the last row also does nothing, so a user typing a long column has to add rows some other way. Grid edits should be undoable and redoable step by step, and Enter on the last row should add a row. Some edits may now ask a multiple-choice question, and the tests must be able to answer it and to type into cells the way a user does.

The test double ScriptedDialogs scripts answers for plain messages, yes/no confirms, AskSave and the file dialogs. Each call records what was asked, pops the next scripted answer, and reports an ADD_FAILURE when nothing was scripted. The dialogs interface is gaining AskChoice, a question with several buttons that returns an optional index. Typing and pasting now go through TypeCell and PasteText with dialogs_, so the double has to override AskChoice or probably no longer compiles. I follow the existing pattern. The question goes into Questions, the button labels into a new ChoiceButtons so a test can check what was offered, and the answer comes from a deque of optional ints. An unscripted call fails the test and returns nullopt, which acts as a cancel.

Typing now flows through ChangeGrid, which records one undo step, and Enter on the last row calls the grid's AddRow hook from MoveDown. Setting a cell's text directly would skip both paths, so the fixture needs a helper that types the way a user does. TypeIntoCell activates the form, focuses the grid and, for a row of 0 or more, selects that row's value cell in column 1. With -1 it stays on the current cell, so repeated Enters can walk down the column. The first character goes to the grid, which opens the editor. I then fetch the QLineEdit through indexWidget and assert it exists; ASSERT works because the helper returns void. The rest of the text goes to that editor, followed by Return.

Tests should check that Enter on the last row adds a row and moves onto it, and that undo and redo of typing restore the cells. They should also check that the choice buttons are recorded and that an unexpected question fails.